Every window test fills in its context by hand, setting the data folder, company, prompter and sometimes the clock, with the same three or four lines. The copies can drift from one another. I want one shared way for tests to set up these common context fields, so the fixtures stay short and consistent.

Right now this report window test's SetUp assigns context.dataFolder, context.company, context.prompter and context.clock one by one after it creates the demo installation. Many other window tests repeat the same pattern on different context types: CustomerWindowContext, InvoiceWindowContext, and whatever types ctx has in the statement, e-mail and placement tests. Some of these tests set a clock and some do not. I plan to add a small helper to a shared test header. It takes the context, the folder, the company and the prompter, plus an optional clock pointer. It has to be generic over the context type, because the callers pass several different types.

A base fixture class would not work here. The tests already derive from different bases, such as InvoiceTest, CompanyWindowTest and plain ::testing::Test, and some are free TEST functions, so a free helper fits all of them. Fields that only some tests set, like labelQueue, shell and printerCanvas, stay with those tests. Tests that pass no clock should leave ctx.clock at its default. The existing tests passing unchanged is the check that matters.